The summary printed after frame pictures are written passes filesystem paths to printf in a form that only works where a path's native string is narrow. As we move off POSIX-only file handling, this message must build and print correctly on every platform, Windows included.

FinishPictures prints how many frames were written, the folder they went to, and the first and last file names. It passes first.parent_path().c_str() and the two filename().c_str() results straight to a %s conversion. On POSIX, path::c_str() gives a char pointer, so this happens to work. On Windows, the native string is wide and c_str() gives a wchar_t pointer. That either fails to compile against %s or prints garbage. The surrounding work is replacing stat/lstat and timespec use with a portable file layer, so this message is one more spot that assumes POSIX.

The smallest fix is to call .string() on each path before .c_str(). On POSIX that is a plain copy and the output stays the same. On Windows it converts to the narrow encoding, where characters that cannot be represented may come out mangled. That is acceptable for a console message. Switching to wide printf or to u8string would ripple further for little gain. The temporaries live until the end of the printf call, so the pointers stay valid. pictures.sheet() is printed with .c_str() too; it is probably already a std::string, but it needs a look. A test should check that the summary lists the right count, folder and first and last names.